The viewer's full-text search shows only page titles in its result list. Many containers have pages that share one title; a generated index, for example, gives every page "Index — Python 3.11 documentation". A list of identical rows tells the reader nothing. Each result should also show the line where the hit was found. The list should state how many hits there are, in the interface language, and say so when the search was stopped early. Starting a new search should clear the old hits and count at once, not leave them showing while the new search runs.

Right now a result row's display text is just the page title. The `eintraege` helper in the search tests reads that whole string as the row's entry. The model's `anhaengen` takes pairs of member number and title. There is no count of hits anywhere near the list. When `volltextSucheStoppen` halts a search, the partial list looks exactly like a finished one. When a new search is started, nothing in the tests pins down when the old rows go away.

The plan is to make each row two lines: the title, then the hit's line with the page's markup stripped. In the test, "alpha <B>Zero Clause</B> one" should come back as "alpha Zero Clause one". I'll keep both lines in the display role, joined by a newline, so the list view lays the row out from its text. The hit line also goes into the tooltip role, since a long excerpt may be cut off in a narrow panel. A row that has no hit line gets no tooltip at all, not an empty one. The model's `anhaengen` then takes an optional third field for the hit line.

Once the display string has two lines, the existing `eintraege` helper must return only the first line, so that current title comparisons keep passing. A new `auszuege` helper returns the rest. The row-size check in `trefferModellUndZeilenmasse` matters here: rows must keep uniform heights when two-line rows are mixed with one-line rows. That must hold whichever of the two lines is wider, including a line with CJK characters, and again after the font size doubles.

The count is a label near the list, reading "Hits: N" in English. For a search cut short it reads "Hits: N (stopped)". It is translated and must follow the language menu without a new search: German "Treffer: N (abgebrochen)", French "Résultats : N (arrêtée)", then back to English. N is the number of rows actually listed when the search stopped.

To test a stop that really happens in the middle, I'll build a site with 400 members of about 200,000 characters each, all containing "word". The test waits until some rows appear, then stops, and requires the count to be above zero and below 400. Then it starts a new search for "Meier" through the edit field and start button. Straight after the click, with no event-loop turn, the list must be empty and the label must read "Hits: 0". So the clearing has to happen synchronously when the search starts, not when its first page is done. When the search finishes, the single row "Nobody" and "Hits: 1" are checked.

A second test covers pages with identical titles. Three of four index-like pages contain "zero clause" in different cases. The test pins down the member numbers 3, 5 and 6 returned by `treffernummern`. The three rows have the same title but distinct hit lines, which shows the match is case-insensitive on the phrase. The count label is visible with "Hits: 3" and switches to "Treffer: 3" in German. Both new tests also need entries in the test class's slot list.